The menu's key handling in menu_raz compares the pressed key against bare numbers (72, 80, 75, 32). Nobody reading the switch can tell which key each case is for, and the codes are easy to mistype. The key cases should read as the keys they stand for: up, down, left and space.

Right now menu_raz switches on the result of klawisz() using raw integer codes. 72 and 80 move the cursor up and down with wraparound between 0 and ostatni. 75 and 32 both call uruchom(kursor). Any other key falls through to the default branch. The help text names the keys in words, but the switch uses magic numbers. These look like the scan codes for arrows plus ASCII space. That is opaque, and other screens that read klawisz() probably repeat the same numbers.

I'd rather use named constants from a shared terminal/klawisze.h header than define local constants in this file, so every screen uses the same names. The header needs gora, dol, lewo and spacja in a klawisze namespace, with the same values, 72, 80, 75 and 32. If it doesn't exist yet it has to be created. Nothing else changes: the wraparound logic, the default branch and the help string stay as they are.

The values must match exactly. A test should pin gora, dol, lewo and spacja to those codes so cursor movement and entering a menu item behave as before. Other call sites that use raw codes still need a look.